Images and sounds live in per-session vectors indexed by handle. Freeing one only blanks its slot, so a long battle that captures the screen repeatedly, or loads and frees sounds, grows these arrays without bound. Freed records should be reused, so memory stays at what is loaded at once. A stale handle must still find nothing, even after its record is reused.

Today `AddImage` pushes onto `session->images` and returns the new index. `FreeImage` resets the slot to an empty `Image`. Sounds work the same way, with a `live` flag. Both vectors are resized to 1 at init so that handle 0 is never handed out. Bounds and liveness checks are copied into `FreeImage`, `GetImageSize`, `ImageOf` and `SoundOf`. Nothing ever shrinks or reuses a slot. The plain fix would be to push freed indices onto a free list and hand them back out. But then an old handle, for example from a late `FreeImage` on a capture already freed, would silently hit whatever new image took its slot and free it.

So I'm adding a generic `HandleTable` that reuses records but still makes released handles dead, probably by encoding a generation in the handle. It exposes `Add`, `Find`, `Release`, `Clear` and `Size`. `Find` covers handle 0 and out-of-range lookups, so the copied bounds checks go away, and so do the init resize and `Sound::live`. `Add` may fail. When it does, `LoadSoundFile` must give its channel group back. The tests should cover several things. Free a handle, load again, and check the stale handle gives -1 while the new one works. Run hundreds of load/free rounds and check `Size()` stays small. Check that image 0 still draws nothing.